Quitting with unfinished downloads and choosing to keep them can fail silently. If their record cannot be written, the next start simply will not list them, and the user never learns this. Click handling for result rows is also tied to the concrete download manager, so it cannot be driven or tested through the general downloads interface.

Today the abstract Downloads interface declares keepAll() as void, so a caller cannot tell whether the unfinished downloads were actually recorded for the next start. The quit confirmation calls keepAll() and returns true without checking anything. I am making keepAll() return bool: false means the record could not be written and the next start will not list those downloads. The quit dialog can then warn the user and let them stay. Every implementation must follow: the manager writes its journal, and the test fake just returns true.

The click path today uses DownloadManager directly. withDownloads and answerClicks take that concrete type, and addClick, clickGaveUp and the clickAnswered signal exist only on the manager. I am moving all three onto Downloads so these helpers can take the interface, which lets a fake stand in for tests. While doing that I am narrowing clickGaveUp to (id, reason). As I understand the current comment, the title and page are used to make a new entry when the click has none. With the interface version, the entry already holds them. The fake needs an addClick that returns 0 for pages already downloading. Tests should cover both the failed-keep warning and the 0 return.